The Travel Allowance and Car Comparison entries under the car calculations menu open only placeholder forms, so users cannot work out a travel allowance deduction or compare a company car against a travel allowance. Both menu items should open working calculator windows, the same way the Company car and Company House items already do.

In the window table, frmCarAll1 and frmCarComparison are wired to placeholderFor("Travel Allowance") and placeholderFor("Car Comparison"). Their neighbours, frmCompCar and frmCompHouse, are wired to lambdas that take the AppContext and return a CalculatorForm* from a create function. The calculation side now has models for both: the calculation registry lists "travel-allowance" and "car-comparison" rows built on TravelAllowanceModel and CarComparisonModel. What is missing is the window that exposes each model.

I'll follow the company car pattern: include benefits/vehiclewindows.h, and replace each placeholder with a lambda that calls createTravelAllowanceWindow or createCarComparisonWindow. I keep the table's form names, captions, menu keys and slugs as they are, so menus and lookups behave exactly as before. I also need to check that vehiclewindows.h really declares both functions; it probably also holds createCompanyCarWindow, but I'm not assuming that. The placeholderFor include probably stays, since other rows may still use it. A test should confirm that opening each of these two entries gives a real calculator form and not a placeholder, and that the "travel-allowance" and "car-comparison" slugs line up with the registry rows.